The plan texts are too long and not in priority order. Each step spells out every defender reply as "if West plays low, ...; if West plays the king, ...", and DescribePlan keeps steps in whatever order they come. Readers want the likeliest steps first, each step about two lines, and a clear pointer to the play-through for everything left out.

DescribePlan today keeps the first maxSteps steps and leaves the rest to the play-through. Each step lists every defender reply as its own clause. The golden texts show the result: the AQ10 plan runs to eight steps, most of them longer than two lines. The steps that matter most can fall past the cutoff while rare branches use up the budget. I want the steps chosen by the branches' weights, so the likeliest maxSteps steps survive. Each step should be condensed to about two lines: the main action once ("and finesse the 10"), with minor replies in parentheses ("cover the jack with the queen; win the king with the ace").

The header comments need updating to match. The example in the PlanTexts comment also changes from "at step 2:" to "at trick 2,". The golden tests get rewritten with the new wording. When a plan is truncated they should end with "Then play on as the play-through shows.", and they should check that catch-all "Otherwise" steps and "playing for the drop of the queen" still come out correctly. The nesting of sub-steps (the indentation) should be preserved. I still need to check that ordering steps by weight doesn't break step numbering or parent links.